The command-line tool handles one instrument at a time: reading, programming, comparing a d20 file, scanning a port. There is no way to treat a whole line of instruments as a unit. We want a `line` command driven by a plan file that names the port, converter and, per address, the expected serial, model, name and d20 file. `check` should report what stands at each address: "gleich", differing fields, another device, missing, collisions, or devices the plan does not list. `program` should fix only what differs and take over a replacement only with `--replace`. `init` should build a plan from a scan. This makes routine line maintenance scriptable, with exit codes and JSON output like the other commands.

Today the CLI's commands each work on one address: `program --verify` writes a d20 file and reads it back, `diff` compares two sources, a scan lists what answers on a port, and `history` keeps the archive. None of them knows what a whole line is supposed to look like, so a technician checking a plant has to run these one by one and compare serials by eye. The per-address logic should live in a separate engine (`line::check`, `line::program`, with its `LineAccess` seam) so it can be tested against a fake bus. This file's part is the thin CLI layer: argument handling, output formatting and exit codes.

The engine needs to read and program one instrument exactly the way the rest of the CLI does, so I subclass `LineAccess` with `SessionLineAccess`. Its `compare` loads the d20 file in its own `Session`, using `optionsFor(in, d20)` so the decimal separator matches the file and numbers compare as text. It then reads the device in a second session with the file's model chosen and diffs the shown fields. A load failure sets `fileFailed`, which keeps "bad file" apart from "bus failure". Its `program` builds an `Invocation` with the address set and calls `programPort(..., true)`, so it behaves exactly like `program --verify`. I map the exit code back to the engine's `Outcome`. The alternative would be to reimplement writing and verifying here, which I reject because the two paths would drift apart.

Exit codes follow the existing conventions, combined with `worse`. For `check`, a clean result is 0 and anything else is Differences. A failed row adds FileError or BusFailure depending on `fileFailed`, and a failed scan is BusFailure. For `program`, each row's outcome is mapped through `outcomeCode`. A failure to write the plan back (`planFailure`) makes the result at least FileError. When the plan changed I tell the user that the new serials are now in it. A plan file that cannot be read is reported with its reason and gives exit 3.

For `init` I require `--port` (unless settings supply one) and `-o`. I refuse to overwrite an existing plan without `--yes`. Each scanned row is read with the model that `familyModel` picks for its identity and saved as `Adresse_NNN.d20` next to the plan. The plan stores a relative path from `lineplan::relativeD20` so the folder can be moved. Collisions and addresses where no model fits are reported, left out of the plan, and make the result BusFailure, but the rest of the plan is still written. A save error aborts through `fileFailed`.

In argument validation, `--port`, `--converter` and `--output` are accepted only with `init`, because for `check` and `program` the plan names the port and converter. `--replace` is accepted only with `program`. I register the command with its help text and an example. The text output is a table in the German strings the other commands use, with the replacement offer appended to the check result and a pointer to `line program --replace`. JSON output gives one object per row with stable state keys.

Tests: the engine test pins down that a replacement is offered only for a missing instrument of the same family, and never when the planned one has only moved to another address. The CLI test runs `init` against the simulated port, checks the serials and addresses in the written plan, then `check --json` states per address, the correction of a changed switch point, and a takeover happening only with `--replace`.